Building a document is slower and more allocation-heavy than it should be. Every section allocates its base font on the heap, and every font run allocates both its font and a link record, even though most runs carry no link at all. Changing the font or clearing a link inside a section creates more of these small objects. Section construction, font changes and link changes should stop paying for this bookkeeping. Rendering must stay exactly the same: the same fonts, the same links on the same runs, and the same text and link colours.

Right now `TSection` gets a heap-allocated `BaseFont` in both of its constructors. Each `TFontObj` is built from a `std::unique_ptr<TMyFont>` that the caller creates, assigns to and moves in. In the constructor and in `ChangeFont`, that means building a temporary `TMyFont` on the heap just to hand it over. The run also eagerly allocates its `TUrlTarget`. `ChangeFont` copies the previous run's link into a new run without checking it. `ChangeFontAndLink` clears the link every time, even when it is already empty.

The header now declares `BaseFont` as an `Embedded<TMyFont>`, and `TFontObj` takes a `const TMyFont&` and assigns into its own `RunFont`. So the section code can build the settled font as a plain local, pass it by reference, and drop the explicit `make_unique` for `BaseFont` in both constructors. `BaseFont->Assign` keeps working through the arrow.

`Link` on the run appears to be storage that comes into being on non-const access. That is why every read has to go through `std::as_const`: a plain dereference would probably create the very object I am trying to avoid. In `ChangeFont`, I only assign the inherited link when its `Url` or `Target` is non-empty. In `ChangeFontAndLink`, I only call `Clear` when something is actually set. The later `Assign` for `HrefSy` still runs unconditionally when a link is given.

I considered keeping the unique_ptr interface and just pooling allocations. But the embedded member is simpler, and it matches the direction the font object code is already taking. Whether reading an untouched link through `as_const` yields a valid empty value still needs a look in the wrapper itself.

Tests should pin down a few things. A run after an `href` keeps the URL and target when only the font changes. A run after a cleared link ends up with empty `Url` and `Target`. A link that has only a target is still copied. Copying a section preserves `BaseFont` and each run's link. Runs without links still get the default text colour, and linked runs get the link colour.